The driver's `table` command only reports rows, columns, each cell's text and any cell colours. Tables can now carry row and column labels and a number format, such as a fixed number of decimals. A script reading a table through the driver cannot see those labels or that format, and numbers are printed in the default form rather than as the table displays them. The command's output should state the table's number format, list row and column labels when the table has them, and print each cell the way the table presents it.

Today `cmdTable` fills a `TableSnapshot` by value through `snapshotTable`. It prints rows and columns. For each row it prints either `formatNumber(cell.number)` or `cell.text`, then walks every cell again to build a `colors` line from `backColor` and `textColor`. The control's table storage is moving to an immutable `std::shared_ptr<const TableContent>` that is replaced as a whole, the same way graphs already work. So the command should take that shared content (a `TablePtr`) and read from it. Going through `snapshotTable` with the pointer lets the reader keep one consistent version even while another thread republishes.

For cell text I should ask the content itself (`cellText(r, c)`) and not call `formatNumber` here. If I formatted in the command I would duplicate the format logic, and the driver could drift from what the Qt view draws. With a Fixed 3 format, 1.5 must come out as "1.500". The header line gains `format=` followed by a name. I'll add a small `formatName` helper: "fixed:N", "scientific:N", and "shortest" as the fallback, so an unhandled style still prints something sane. Labels get their own lines, `row_labels` and `column_labels`, each entry passed through `quoteText` so embedded quotes are escaped. Each line appears only when its vector is non-empty, so tables without labels produce no extra noise.

For colours I'll read `color(CellAttr::BackColor/TextColor, r, c)`, with negative meaning unset, as before. I'll also skip the whole colour pass when `coloured()` is false, which avoids per-cell lookups on large uncoloured tables. The existing rule stays: a `colors` line is printed only for rows that have any colour.

Existing driver expectations change. The plain table header now ends with `format=shortest`. The colour test should set labels including a quoted label and a fixed:3 format, then expect the escaped `row_labels` line, "1.500", and an unchanged `colors 2 -/0xFFFFFF 0x23009B/-`. There should be no `column_labels` line when the columns list is empty.